The frame benchmark currently shares the tile, radar and service caches with the user's real installation. While it records and draws its scene, the tile loader can fetch from the network and write into those folders, and the host map setting can pull in outside tiles. This makes runs nondeterministic and leaves files behind. The benchmark should be self-contained: it should use a private scratch cache for the run and fetch nothing in the background. It should remove everything it created when it finishes, in both the PNG reference mode and the timing mode. The PNG mode should return a non-zero exit status when the image cannot be written.

Right now `SetUpScene` only points `ProgramRoot` at the source tree, sizes the headless client and initialises D3D. Nothing redirects the tile cache, the radar folder or the service cache root, so they probably resolve to the normal user locations. `RecordScene` sets up the aircraft and track angle but leaves tile fetching enabled, so the loader may work in the background while frames are timed. Teardown exists only at the end of the benchmark path: it releases the tile, sprite, terrain and font-page resources, then the display bitmaps, then calls `CleanupD3D`. The PNG branch returns 0 straight after `WriteFramePng`, skips all cleanup, and still exits with 0 after printing that it cannot write the file.

I'll have `SetUpScene` create a unique folder with `mkdtemp` under `/tmp`, keep its path in a global `g_cache`, and derive the three folders from it: a cache subfolder for tiles, a Weather subfolder for radar, and the root itself for services. I'll also set `TVL_HOST_MAP` to "none" in the environment so no host map source is chosen. If `mkdtemp` fails, setup returns false, the same way a failed `InitD3D` already does. The env var and the folder setters have to run before `InitD3D`, because the tile sources probably read them at init. `RecordScene` will call `SetTileFetchEnabled(0)`, since the frame draws its own tiles and does not need the loader. I prefer this to mocking the loader, because it uses switches the map code already has. The new includes for the tile cache, grid and sources headers are there to reach these setters and `ReleaseAllTileResources`.

Teardown moves into a `TearDownScene` function so that both exit paths share it. It also releases the tile resources before `CleanupD3D` and then deletes the temp folder with `std::filesystem::remove_all`. That needs `<filesystem>`. The PNG branch will keep the write result, tear down, and return 1 on failure. One thing I still need to check is setup failure partway through. If `mkdtemp` succeeds but D3D init fails, the folder is left behind. That is acceptable for a bench tool, but worth noting.

A test should run the PNG mode and confirm three things: no new files appear in the user's cache folders, the temp folder is gone afterwards, and an unwritable output path gives a non-zero exit status. The reference image should be identical across runs, now that no background fetch can change the tiles.